Values received from the server, or derived from its reply, go into the host's debug log as they are. A reply holding a line feed, an escape sequence or a megabyte of text can break the one-line-per-entry layout, look like a separate log line, send control codes to a terminal, or swamp the log. The shared strings module should be able to turn any outside UTF-8 value into text fit for one log line. Control characters should be visible as escapes, long values should be shortened at a character boundary with a note of their full length, and ordinary text should stay untouched.

Today the strings module offers only plain helpers such as replaceAll and trimChars, and the slot tracing appends a value straight after its literal. I want one function, taking a string_view and a maxBytes limit (4096 by default), that the host-side tracing can call on anything that came off the wire. It is meant for text that is already UTF-8, so the 8-bit reply has to be converted before it arrives here.

I cut first, then escape. If the text is longer than maxBytes, I start at that offset and step back while the byte there is a continuation byte (top bits 10), so no character is split. Indexing text[cut] is in range because the text is longer than cut. Then I walk the kept bytes. Anything below 0x20, and DEL, becomes "\xHH". The C1 controls, U+0080 to U+009F, arrive as 0xC2 followed by 0x80 to 0x9F. Some terminals act on them, so I write the second byte as "\xHH" and skip it. A no-break space, 0xC2 0xA0, passes through unchanged. When the text was cut, I append " ... (N characters)", where N counts the non-continuation bytes of the whole input. I use count_if for that, which needs <algorithm>, and toText for the number.

Escaping expands each byte into up to four, so the output can exceed maxBytes. The limit is on input bytes and the result stays bounded. A test should pin down several things. Accented text stays unchanged. Each C0 byte, NUL and DEL is escaped. C1 controls are escaped while a no-break space is kept. Text exactly at the limit is not cut. Cutting backs off a split two-byte character and still counts it. A mebibyte of line feeds gives 4 × 4096 plus the 25-byte suffix. The header also needs the declaration with a comment stating this contract.